Building the analysis record should not get slower out of proportion as a folder holds more boards. Each board's health entry must still appear in the record in the same order as the boards are listed, however many boards there are.

Today health_object fills the ordered JSON object with out[name] for every board. On an insertion-ordered object, that operator probably searches the existing members for the key before adding one. With many boards, the cost grows with the square of the count. The names come from an OrderedMap, so they are already distinct, and that search buys nothing. I plan to reserve room for health.size() members and append each board directly with append_new_member. I will keep the object ordered rather than switching to a sorted map, because readers rely on the original board order.

The test should fill bcpu_health with 40 boards inserted in descending order, BCPU40 down to BCPU1. It should then check that the record holds exactly 40 entries, that iteration returns them in that same descending order, and that each board keeps its own board_faults value. Descending names guard against an accidental lexical sort. I believe 40 is probably past any small-size threshold in the helper, but that still needs a look.